Our chip-style synth cues have three problems. Each cue is scaled so that its loudest sample hits -6 dB, so cues with a sharp transient come out much quieter than steady ones and the set sounds uneven. High or gliding notes produce false tones that fold back from above half the sample rate, especially on the stepped triangle. Notes with very short fades click. Please make every cue finish at the same loudness, with peaks kept safely below full scale, and make the voices free of foldback tones and clicks.

At present `Finish` fades the ends, scales the loudest sample to `peak_db` (default -6), and rounds to 16 bits. That makes peak, not loudness, the common measure, so a cue with one spiky onset sounds quieter than a sustained one. I will change the parameter to `loudness_db`, defaulting to a shared `kCueLoudnessDb` of -16. Loudness will be the plain RMS of the track's 10 ms blocks that lie within 40 dB of its loudest block, so silence between or after notes does not pull the figure down. The gain is then reduced wherever the loudest sample would pass `kPeakCeilingDb` (-1.5). The -16 target leaves headroom for the spikiest cue, the new tune. Every caller that passes a peak value positionally now passes a loudness instead, so each one needs a look. A silent or near-empty track also needs a guard so the gain cannot become infinite.

The aliasing comes from the oscillators. The pulse waves use PolyBLEP, which corrects each step over one sample on either side and only removes the harshest foldback. The triangle is the straight triangle rounded to 16 levels, with no correction at all. Rather than spreading BLEPs over thirty triangle steps, I will build each wave from its harmonics. Harmonics play in full up to 0.40 of the rate, taper with a raised cosine, and are gone by 0.45. As a glide moves, the top harmonics fade instead of popping in or out. The stepped triangle's harmonics come from summing its 15 rising steps and their mirrored fall.

I will also enforce a 3 ms minimum for attack and release. Tests should check three things. First, a finished render has no energy above 0.45 of the rate. Second, cues of different character reach the same gated RMS within rounding, and no sample exceeds the ceiling. Third, a tone with zero attack still ramps in.